When the standings window has a playoff entry ("본선") in the group chooser, the chooser is only as wide as a single group letter. The entry gets cramped, and the label next to it still reads as if a group were chosen. The chooser should widen when there is a playoff, and the label should say what the chosen entry holds.

Today chooseGroup stores the group, sets the combo box selection, picks the first choosable match and refreshes. The chooser and its label stay where the control table in kControls put them, which is sized for a letter. Once playoffMade() is true, the "본선" entry needs more room. When onPlayoff() is true, the label's original text no longer describes what is listed, so it should read "경기" instead. I plan to lay out both controls each time a group is chosen rather than once at creation. Whether a playoff exists can change while the window is open, so a one-time layout would go stale. I widen the chooser to a fixed 70 and shift the label right by the same amount, so the two never overlap. Without a playoff, the widening is zero and the layout and text go back to the table's values.

Other places that change the playoff state without going through chooseGroup probably need a look, to see whether they should also call the layout. The playoff and settle windows are getting keyboard focus handling, and the existing event test is moving to Enter and Escape. A test here could check that the chooser's width and the label's text after choosing the playoff entry, and after the playoff is undone.